The deals CSV header and the JSON export spell column and member names such as "year_1_cash_flow", "extra_payment", "hold_years" and "compared" as literal strings. These can drift from the keys the measure and field tables already define. The export should take each such name from the one place that defines the row, so a renamed key cannot silently split the export from the rest.

Today code can address a loan measure by name through LoanMeasureId and loanMeasure, but the projection's rows are only a vector. Anything that wants the year-1 cash flow or the interest saved has to hard-code a string. dealCsvLines also recomputes the first year's cash flow by hand instead of calling the row's getter. I want a ProjectionMeasureId enum listing the rows in table order, an id member in ProjectionMeasure, and projectionMeasure(id) returning the row. This mirrors the loan side rather than having callers search the vector by key.

The enum and the table order must agree, because the lookup can simply index by the enum value. A test should check that the vector has InterestSaved + 1 rows, that each row's id equals its position, and that projectionMeasure returns that exact row. Every initializer in the table then needs its id first. The export also needs holdingPeriodField and extraPaymentField exposed from the fields header, with extraPaymentField moved out of the dialog's local helper. Finally the repeated "compared" literal should become one constant.